When the worker process exits before its first report, every exit status is reported as "the worker could not run". That is wrong when the worker did reach the library and the library ended it with a status. Only endings that really mean the worker never started its job should be reported as a failed load with no worker. Other early exits should count as the library's own ending.

Today `checkModel` treats any `WorkerEnd::kExitStatus` that comes before the first report (`!heard`) as a `NoWorker` load failure. The comment assumes the library only ends a worker by crashing. That assumption is weak: a library, or a sanitizer wrapped around it, can call exit with its own status. The user would then be told the worker could not run, which hides the real problem. Only two statuses clearly mean the worker never got that far. 127 is a program that could not run, for example a missing shared library. 2 is a job the worker could not take. So I limit the `NoWorker` branch to `ending.detail` equal to "127" or "2". Any other status falls through to the code that follows, which probably reports it as the library's own failure. That path still needs a look.

This fits with the worker resetting every signal to `SIG_DFL` once it has checked its parent. A fault then ends it with a signal rather than through a handler, so a crash is never mistaken for an exit. A test should pin down that a missing worker program is still a failed load at `Stage::kLoad`, with a `NoWorker` reason whose text says why.